Two window test files each carry their own identical copy of a helper that waits, without a clock, until a thread has a given number of sent messages it has not yet taken. The duplication should go, so the wait is defined once and shared by both suites.

Right now this test file defines AwaitSentMessages in its anonymous namespace. It takes state.lock, looks up the thread's queue with QueueOfThreadLocked, returns once incoming.size() is at least count, and otherwise yields and loops. Another test file has the same function word for word. Both files include user_state.h only for this helper. The test helper module already holds MakeWindow and Recorder in the user_test namespace, so the wait belongs there too: declared in its header with the comment about yielding, and defined in its source, which then needs <thread> and user_state.h.

In this file I drop the local copy and the user_state.h include and add a using for user_test::AwaitSentMessages. The behaviour stays the same: it still checks the queue under the lock and yields outside it until the count is reached. Since nothing about the wait changes, the existing cross-thread tests that call it are the check. No new test is needed.